When a member commits, the next epoch's ratchet tree is serialized more than once: for the GroupInfo ratchet-tree extension and again whenever the pending state is persisted, each time through an intermediate wire copy. This is wasteful for large groups. The tree should be encoded once and reused, with output byte-for-byte unchanged.

Right now `Group::commit` builds the ratchet-tree extension with `tls::serialize(next.tree.to_wire())`, and the staged `next` state is encoded again when the pending commit is persisted, because `encode(w, EpochState)` calls `to_wire()` once more. I plan to encode the tree straight into bytes once, before the GroupInfo is built. I'll use those bytes for the extension and keep them on the `StagedCommit` so later persistence reuses them. I compute them whether or not `ratchet_tree_extension` is set, since persistence needs them anyway. I take them from `next.tree` before `next` is moved into `staged`. A `StagedCommit` created on some other path may have no cached bytes. So the persist path should probably fill them in lazily when they are empty and not assume they exist.

The new direct encoding must match `to_wire()` exactly, including dropping trailing blank nodes. Otherwise stored records and GroupInfo bytes would change. A test should add members, then remove one so blank nodes can appear in the tree. It should then check that the direct encoding and the stored tree record both equal `tls::serialize(tree().to_wire())`.